The pacing of a long range's progress turns is written inline in the main window's Continue handler. It mixes real clock reads and Qt calls with the rules for charging each part's cost. Because of that, the rules about when the progress, the output and the chart drawing next run can only be checked by hand with a live display. I want the turn's timing logic to be testable on its own with a scripted clock and no window.

Today TfrmQuantiva::Continue does everything itself. It checks ClockDue and reads TPaceClock::now. It asks Pump whether a turn is due, shows and updates the progress bar, flushes the results and series when Output is due, and redraws the chart when it is visible and Draw is due. It then runs QApplication::processEvents. The event loop's time is charged to the drawing if it ran, else to the output, else to the pump, and the method ends with Resume. None of that charging can be exercised without Qt and a real clock, and it is the subtle part. The aim is that a slow repaint spaces out the output or drawing, not the Cancel-answering pump.

I'll move the turn into the pacer as AfterRow. It takes an abstract turn with a Now, ShowProgress(Done, Total), Output, ChartInView, Draw and ProcessEvents, and times every part through Now. The window implements those by wrapping its old calls. ShowProgress now keeps the first-show guard itself and always sets the value. A callback-per-part interface is preferable to passing in pre-measured durations, because the order of parts and the exchange-based timing stay in one tested place. The test should script each part's duration on a fake clock and check several things. Nothing runs before ShowAfter. The parts run in order "pode" when in view and "poe" otherwise. Each task's next due time reflects where the event cost was charged, including a slow event loop lengthening only the output's wait.